Barcodes drawn on a page with a transparent background are not found. Only the dark bars are painted and the paper around them is transparent, so nothing reads. Such a page should read the same as one on white paper, because scanners and tools sometimes produce images like this.

Today greyPage thins a very large picture with scaledWithin and converts the result straight to Format_Grayscale8. That conversion ignores alpha. A fully transparent pixel is stored as zero RGB, which is black, so transparent paper turns grey-black. The black bars then sit on black and there is no contrast for the reader. I want transparent areas to count as white paper. So when the thinned source has an alpha channel, I paint it with QPainter onto an RGB32 image filled with white, and convert that. Doing it after the first thinning keeps the extra copy within the same bounded size. Images without an alpha channel skip this step and behave as before.

Half-transparent pixels get blended toward white, which seems right for antialiased edges. The test should build an ARGB32 page that is fully transparent with opaque black bars only. It checks that the Code128 content "PATCHT" is found with symbology "Code128".